The .bmp file parsing is stuck inside the image loader and only takes a std::string, so nothing else can read a .bmp held as a plain byte buffer. Make it reusable from any byte range, next to the other DIB readers, with the same bounds checks.

Today ReadBmpFile is a file-local helper in the image loader. It takes a std::string, checks that the data is big enough for a BITMAPFILEHEADER and a BITMAPINFOHEADER, checks the 'BM' type, and reads the DIB format with ReadDibFormat. It then takes the pixel offset from bfOffBits, falling back to infoBytes when bfOffBits points inside the header, and checks that the image fits. ReadPackedDib and ReadDibFormat already take a pointer and a size and are declared in this header. So I'll declare ReadBmpFile beside them with the same (data, size, format, bits) shape and move its body into the DIB source, where it can report errors through Fail() like its neighbours. I am not keeping a string overload, because that would tie the reader to one container.

In the moved version I also reject a null data pointer before reading the header. The offset checks stay exactly as they are: offset must not exceed the remaining size, and ImageBytes must fit after it. The loader then calls the new declaration with the string's data and size. Tests should cover a file that is too short, a wrong bfType, a bfOffBits smaller than the header plus infoBytes (the fallback), an offset past the end, pixels that are truncated, and a valid file whose bits point at the header's offset.